Three behaviours need to be pinned down in the API handler tests. First, a 205 Reset Content reply should count as an unusable reply, like a 204 or an HTML error page: it fails once, is logged, and is not sent again. Second, giving a header a new value should replace it where it already sits in the header order, not move it to the end. Third, when URLs are redacted for the log, user info whose password or user name contains '@' must be dropped completely, keeping only the host. Without these guarantees, replies may be mishandled, headers reordered, or credentials leak into logs.

The test unusableRepliesFailOnceWithoutResend runs a fake server that answers /html with a 500 HTML page, /scalar with a bare 42, and every other path with a raw 204 that has no body. It loops over each path and expects one failure, one log entry and no resend. A 205 Reset Content is the other bodiless success status, so I add a /reset-content route that replies 205 with Content-Length: 0 and Connection: close, and put it in the loop. It should follow the same rule as 204: an empty body is nothing the handler can parse, so it is a single failure, not a retry. The explicit zero length is probably worth keeping, because it checks that a declared empty body is treated the same way as a missing one.

In headersAreSentExactlyAsTheOperationSays, the custom headers go through postRequest and the test checks the values the server received. The current check only compares values, so it would not notice a header moving. I build custom with 'Accept' set to text/plain, then call add with the same quoted name and application/json. The existing checks on value and casing stay as they are. I also compare the raw request positions of "\r\n'Accept': " and "\r\nReferer: ", so a replaced header must stay ahead of Referer. The header check already makes sure 'Accept' is present, so indexOf cannot quietly return -1 on that side. If HTTPHeaders::add currently appends or keeps duplicates, it needs a look so that it replaces the value in place.

For loggedURLsKeepNamesOnly I add two rows. In "user:p@ss@h.example", the host starts after the last '@' in the authority, not the first. The second row puts '@' in both the user name and the password, uses a port, and has no path, only a query and a fragment. The expected result is "http://h.example:81?x=<redacted>", so the port stays, the query value is redacted and the fragment is dropped. An approach that splits at the first '@' would leave part of the password in the log. The redaction function probably needs to look for the last '@' before the first '/', '?' or '#'.

The tests should therefore pin down three things: a single failure without resend for 205, header order kept on replacement, and no trace of user info in logs for either '@' layout.